Checking a container handle costs one or more hash lookups on every call, and the module often reads the same container many times in a row. That repeated lookup is wasted work on a hot path. Repeat checks of an unchanged handle should be cheap but still correct.

Today every container check asks the scene whether the handle is a live atom container. If it is not, it looks the handle up in the registry of free containers. The module usually hands in the same container over and over, so the lookups repeat for nothing. I want to remember the last handle that passed. That answer can only go stale when something is given up, so the handle registry needs a counter. Release and Clear bump it, and Generation exposes it. It goes up on every Release, even one that finds nothing to erase. That is harmless: it only forces a fresh check. The scene needs the same kind of counter for atom destruction.

Adding an item never makes a remembered "yes" wrong, so insertion leaves the counter alone. A test should check that releasing a container, clearing the registry, or destroying its atom makes a later check of the same handle be refused. It should also check that a new host does not reuse the old remembered answer.